Several test files each define their own do-nothing player view, subclassing OTVPlayerView with empty play, pause and stop and a zero duration, under different names. These copies should become one shared test helper, so that a change to the player view's interface means fixing one class instead of many.

The player-controls layer test defines a local InertPlayerView in its anonymous namespace. Elsewhere the same class exists as SilentPlayerView in an engine fixture and in a benchmark-style timeline test, and as BarePlayerView in the player view's own tests. Each copy overrides play(), play(const std::string&), pause(), stop(bool) and duration() with empty bodies or 0. The bodies are identical and only the names differ. Any new pure virtual on OTVPlayerView would break every copy separately. I will keep a single class, InertPlayerView, in a support header under the otvtest namespace, next to the existing support/TestEnvironment.h, and include it wherever it is needed.

In this file I drop the local class and include support/InertPlayerView.h. The name stays the same, so its uses here need no edits. The other files switch from SilentPlayerView or BarePlayerView to InertPlayerView. The timeline test probably sits outside otvtest, so it needs the qualified name. The shared class must behave exactly like the copies did: no playback of its own, so only the base class's state and readiness reporting is exercised. No new test is needed. The existing tests staying green, especially the listener-drops-view case, is what confirms nothing changed.